Sending an invoice to KSeF fails silently far too often. The operator sees nothing on screen and the reason goes only to the day log. That happens when another station holds the KSeF settings, when the token is missing or was sealed under a different key, when the server setting is wrong, when the invoice header is locked elsewhere, or when the file cannot be read. Worse, if another station has already sent the invoice, answering "T" here sends it a second time. A sending that died before its answer also stays unresolved after F8. Every failure should be shown on screen, and an invoice should reach the service only once.

Today `wyslij` locks the header record and goes straight on to read the file and send. It never looks at what the header says now. Station A may print an invoice and wait on the "send?" question while station B sends the same invoice. When A then answers, it sends a second time. The fix is to read the header's state after the lock is taken, because only then is it current. I'll put that test in `efaktura_przeslana`. It counts an invoice as sent when it holds both N_SESJI and N_ELEMENT. It also counts it as sent when ESTATUS is non-empty, is not `kWysylana`, and is below 400. A status of 400 or more is a refusal, and a refused invoice must stay sendable. If the invoice is already sent, I log it, release the lock, and show "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!".

The harder case is B dying after the service took the document but before B wrote the element. The header is then left at "WYS" with no element. `EFAKTURY_SCAL_UPO` matches only by N_ELEMENT, so F8 never settles such an invoice. I'll let the merge recognise such rows and find the service row by invoice number and E_SKROT. The matching rule already lives in `szukaj_wyslanej`, so I'll lift it into `EFAKTURA_TA_SAMA` and use it in both places. If either hash is empty, the number alone decides. NUMER is stored in Mazovia, so it has to go through `mazovia_to_utf8` before it is compared. After taking the record lock I'll read N_ELEMENT again and skip the row if another station filled it meanwhile. For a "WYS" row I can't skip on an unchanged status and national number, because the element itself is what is missing. The found element gets written and logged.

`otworz_ksef_ust` opens the settings table exclusively with no wait. Every caller does its own thin error handling: one message from the token screen, and only a log line from the connection start. I'll add a `czekaj` flag that opens through `core::trzymaj_wylacznie`. That way KSEF_UST is waited for the way other tables probably are, with the lock-conflict dialogue the operator can leave. When the table stays busy, the operator sees "KSEF UŻYWANY NA INNYM STANOWISKU, SPRÓBUJ PÓŹNIEJ". Any other failure shows the open error. Callers that do not pass the flag keep the old quiet behaviour and return null. The widening of an older TOKEN field and the appending of the first record have to work with either way of opening, so I'll route both opens through one lambda. With the flag set, a caught exception falls through to the on-screen message instead of returning quietly.

A token that is stored but will not decrypt is different from no token at all. It was sealed under another TORVA_KSEF_KLUCZ, and that key is not kept anywhere, so the program cannot repair it. The only way out is to enter the token again. `token_pod_innym_kluczem` tells the two cases apart so each gets its own message. On the settings screen the field then shows empty, which looks like no token. Left empty, it would switch e-invoices off. So I'll put a warning line above it.

The other exits of `wyslij` and of the connection start need on-screen messages too: the header locked elsewhere, an unreadable file, and a bad server setting. The message for a bad server setting should tell the operator where to go: PARAMETRY PRACY SYSTEMU, then USTAWIENIA KSEF.

Tests should cover each failure path. For each one, the expected text must appear on screen and in the log, nothing must reach the service, and the header must be unchanged. Once the cause is fixed, the send must succeed. The cases are KSEF_UST held elsewhere (answered "N", and also waited on and then left with F10), a foreign-key token, no token, a server setting with no address, and a locked header. I also need a test with two processes: one where B sends the invoice, and one where B dies after the service accepted it. In both, A's later "T" must send nothing, the service must hold exactly one document, and A must see the already-sent message.